Paths whose folder names are not valid UTF-8 (a Latin-1 folder name, say) are rejected or mangled on their way to Acrobat, and path buffers are capped at 1024 bytes, below what the system accepts. Such paths should pass through byte for byte, up to the system's own path limit.

Today the header fixes kPathBufferSize at 1024, and path text reaches completePath as UTF-8. The POSIX-text reader elsewhere caps paths at 4096 and refuses any text that is not UTF-8. A folder named in Latin-1 therefore fails outright, or its bytes change on the way through. A valid path longer than 1023 bytes is refused with pathTooLongErr even though the system would take it. Paths are bytes, not text. I will size the buffer from PATH_MAX, so there is one limit taken from the system rather than two different constants. The other reader's kMaxPath becomes PATH_MAX - 1 to match, which leaves room for the terminator. The header comment should also state that a working folder whose name is not UTF-8 is taken as it is.

The callers have to move with this. fullPathText, the save-as handler and CFURL creation should read the file-system representation instead of UTF8String. The completed path also needs to go back out through a string built from those file-system bytes so it round-trips. completePath itself probably needs no change, but its concatenation of the working folder should be checked for any UTF-8 assumption. Tests should cover a Latin-1 folder name round-tripping unchanged, and a path exactly at PATH_MAX - 1 bytes being accepted while one byte more gets pathTooLongErr.